The dialog classes and their headers still carry T-prefixed, Czech-derived names: the company header form, the system settings dialog, the invoice search, and the payment list and entry windows. Anyone reading the code or the tests has to know those words to find the right dialog, and the names clash with the English, descriptive naming used elsewhere. I want each dialog renamed to a plain English name that says what it is, with headers to match. Every caller and test should use the new names. The dialogs' behaviour and their visible Czech text must stay exactly as they are.

Right now this test file includes vlastnik_form.h and system_nastaveni.h and scripts against TVlastnikForm and TSystemNastaveni. The company header tests check the title "Hlavička firmy", the size built from kClientWidth and kClientHeight, focus starting on Row(1), Enter moving down the rows, and Enter on the last row moving to Storno. The settings tests check the printer list order, the numbering tab, cancelling, and the rule that the last document number must be above zero. None of this logic is wrong. The trouble is only the names: a reader has to know that "vlastník" means the company owner header and "nastavení" means settings before they can find the dialog.

The rename goes through every place that knows these types. In this file that means the includes, every ModalScript::Then<…> type argument and lambda parameter, the size comparisons that read the client constants off the class, and the TypeCisFal helper's parameter type. Outside this file, dialog_commands constructs four of the dialogs by name: the invoice search, the payments window, the company header and the system settings. The main window tests, the payments window tests and the dialog pictures test refer to the same classes. They all have to move together or the build breaks. The main window class and its menu handlers are being renamed in the same sweep, and OpenFak loses a parameter. I will make those changes where they occur, not in this file.

One option the code invites is to keep the old names as aliases so callers can move over gradually. I am not doing that, because it leaves two names for each dialog indefinitely, which is the confusion this work is meant to remove. A search across the project finds every use, so a single clean cut is cheap. I am also deliberately leaving the member accessors alone, such as PageControl1(), CisFalEdit(), PrinterCombo(), SaveButton() and Row(n). The TypeCisFal helper keeps its name too. Renaming those is a separate, larger change, and they mirror the field names in the data, which stay Czech.

The user-facing text must not change. That covers the window titles, the tab labels "Tiskárny" and "Číslování dokladů", and the Storno button. The existing expectations on those strings act as a guard that the rename touched only identifiers. The Czech test fixture names such as VLA_FIR, VLA_ZAP and HLA_DO1 are data column names and stay as they are.

There is one subtle edge. ModalScript matches the next modal dialog against the type given to Then<T>, probably through a cast on the active modal widget. If a class were renamed in one place but a test still named a type that no longer exists, the build would fail, which is fine. The real risk is an include that pulls in a stale header. I will make sure the old headers are deleted rather than left beside the new ones, so nothing can quietly compile against them. The main window test checks that script.unexpected is 0, which catches a dialog that opens without matching its script step.

For verification, the existing tests are the right pin: same title, same size from the class constants, same focus order, same save and cancel effects on the settings file and the counter. No new assertions are needed, because the goal is identical behaviour under new names. The tests should compile against only the new headers and pass unchanged.